In the reading pane, a counted word that the analysis reads as different headwords in different sentences is always shown with one reading. Every occurrence gets the same colour, and its tooltip gives the same headword, level and glosses. The pane should show each occurrence as it was read in its own sentence. The tooltip should also say how the word's occurrences split across headwords, so readers are not misled about a word's level or meaning.

Today ReadingPane::ToolTipLines takes only a table entry index. It builds its lines from ClassifiedWordOf and the view's LevelOf, so the result does not depend on where the word is. ReadingView's SegmentColour colours by LevelOf(wordIndex) in the same way, which gives one colour for every occurrence. The per-occurrence data has to be looked up by position. I plan to fill words.occurrences with OccurrenceReadings(result_) in ShowResult and key the lookups on a byte offset into the text. The offset is the line start plus the segment start. A key like (line, start) would be tied to the current layout. The tooltip source therefore takes an offset, SegmentColour takes the line to work one out, and ToolTipLines uses ClassifiedReadingOf with the headword read at that spot, plus LevelAt for the level.

When At returns null because the word was read only one way, the tooltip and colour should stay as they are now, using kNoHeadword. When a word was read several ways, SplitReadingLines adds the lines describing the split. I also want CurrentReadingOf so other views can follow the current occurrence's headword. It should return kNoHeadword when there is no result, no current occurrence, or the current one belongs to another word. Tests should check that two occurrences with different readings get different tooltips and colours.